The lexer and the dynamic-function manager each keep their own private copy of the rule for which characters form a word. The two copies can drift apart. If they do, the lexer and the refused-table lookup would end words at different places. There should be one shared definition of a word character.

The lexer file has a file-local IsWordChar that accepts digits, ASCII letters and '_'. LexerRun::Word uses it to check that a dynamic function name is not followed by more word characters before it emits a Function token. DynaFunctionManager::RefusedTableAt has its own IsWordChar with the same character set, which it uses to scan forward to the end of a word. The two copies agree today, but nothing keeps them in step, and both places must agree about where a word ends.

I am making it a static member of Lexer in the header, inline, with a comment describing the set. Both call sites will qualify it as Lexer::IsWordChar, and both local copies go away. A free function in some shared utility header would also work, but the rule belongs to the lexer. IsDigit and IsHexDigit stay local because other code does not need them. Behaviour should not change. A test should pin that a dynamic name followed by '_' or a digit is not taken as a function, and that RefusedTableAt stops at a non-word character.